Decoding the raster planes of a finished stream is possible only inside one test file. Each caller also has to work out the offset shift itself, for example 2 for KQ13V4 and 3 otherwise. That logic cannot be reused elsewhere. It also does not model white planes for binarisation type 5, which should be half a line wide. I want plane decoding to sit with the shared stream reader. Callers should pass the layer, bytes per line and binarisation type. Records that do not decode to the space between their offsets should be reported back, not failed on inside the helper.

The test's local `Decode` walks `s.records` for one layer. A 0x0B record sets the compression mode and a 0x56 record sets the line number. Any record from 0x57 through 0x64 is a plane. It reads left and right offsets from the first four payload bytes and shifts them right. Codes up to 0x5A use `colourShift` and later codes use `whiteShift`. It then decompresses: mode 1 through `UnpackBits`, mode 2 through a local `Inflate` sized to the middle span, and raw bytes otherwise. The result goes into a zeroed buffer of `count` bytes at offset `left`, and the helper does `EXPECT_EQ` on the size. Two things are wrong. The caller must translate the binarisation type into shift values: `WholePageReadsBack` computes 2 for `XV_BINARIZATION_KQ13V4` and 3 otherwise. And every plane is built `count` bytes wide, with no room for a half-width white plane.

I plan to move this into the stream-reader header, beside `Read`, as a function that returns the same `Planes` map. It takes `bytesPerLine` and the binarisation type, so shift and plane width come from one place. Passing shift integers, as the current signature suggests, would leave each caller to re-encode knowledge about the types and to get the type-5 width right by hand. The header needs `<map>` for the alias. The test file then uses the shared `Planes` alias and drops its own `Inflate`. The zlib decompression probably moves with the helper. `UnpackBits` stays in the test file, and I need to check whether anything still uses it.

The helper now lives in support code rather than in a gtest body, so it should not assert. It takes an optional `std::vector<std::string> *problems` that defaults to null and appends a message for each record that does not fill the span between its offsets. Callers that care pass a vector and check it. In `WholePageReadsBack` I share one vector across both layers and expect it to be empty, streaming `problems[0]` as the message. gtest evaluates that stream only on failure, so indexing an empty vector does not happen on the passing path.

Several edge cases stay as they were. The mode persists across records until the next 0x0B, and the line persists until the next 0x56. Records from other layers are skipped. Because a later plane with the same line and code overwrites an earlier one, merging the colour layer into `got` still works.

For tests, `WholePageReadsBack` should still read back every plane across all binarisation types, now with no problems reported. `ZlibOnlyWhenTheStreamEndsWithinTheData` should still find that plane 0x58 on line 0 equals `exact`, passing `XV_BINARIZATION_VARIABLE` so the default shift of 3 still applies. A further test should pin the half-width white planes of type 5.